Summing a stored row's cell lengths is slower than it should be on our 32-bit i386 build, and it runs for every row a statement stores. The 64-bit sum makes each length cost a pair of registers there. The count should get cheaper on that target and give exactly the same answer as today: zero when there are no lengths, otherwise the total, capped at the largest int when it would exceed it.

Today nGetRowBytes in CMySQLStatementSQL returns 0 when m_pnLengths is null. Otherwise it adds the column lengths into an unsigned long long, four at a step with a tail loop for the rest, and caps the total at 0x7FFFFFFF. The 64 bits are there only so that no sum wraps. On i386 every 64-bit add is two instructions on two registers per length, which is the cost I want gone. A 32-bit running sum with a sticky flag that notes any carry keeps the exact result. If no add ever carries, the 32-bit total is the true total and the existing cap applies to it. If any add carries, the true total is at least 2^32, so it is over the cap anyway. __builtin_add_overflow gives that carry directly, and it needs <cstdint> for uint32_t. I let the loop take one length a step, since it is plain and the flag is updated on each add.

Each length is cast to uint32_t. That is exact where unsigned long is 32 bits, as on this target, but on a 64-bit build it would drop high bits, so that case needs a look. A test should pin down: null lengths giving 0, zero columns giving 0, a sum of exactly 0x7FFFFFFF, a sum between that and 2^32 with no carry (capped), a sum that wraps 32 bits and ends small (still capped), and column counts that are and are not multiples of four, matching the old results.